The editor controller's notification center pointer is never initialised. Until `setNotificationCenter` runs, the format state and note actions would be posted through garbage. Now that posting moves off the shared singleton to an injected center, a controller with none should post nowhere, and the setter should say so.

Today the class holds a `NotificationCenter* m_notifications` with no default member initialiser, unlike `m_view`, which is set to nullptr. Elsewhere, posting is moving from `NotificationCenter::shared()` to a center passed in: `NoteStore`, `OpacityPopoverModel` and `BlockEditorView` get it from their owners. Here it stays an optional pointer set through `setNotificationCenter`. Any controller built before the owner calls the setter, for example in tests or in a view constructed piecemeal, reads an indeterminate pointer. I could make it a reference taken in the constructor, as the other classes do. But this class already uses setters for its hooks (the menu presenter, the take-focus callback and the find-bar hider), so a null default fits its style better.

The fix is to default the pointer to nullptr and document that, without a center, nothing is posted. The posting sites probably already guard on the pointer. That still needs a look, since a guard against an uninitialised value would have meant nothing. A test should build a controller, never call the setter, drive a format change and a note action, and see that neither crashes. It should then set a center and check that the posts arrive there.